The audio common filter handles each supplied buffer wastefully. A buffer arriving in an operation is turned into an audio buffer, handed to the generic path as a plain buffer, copied there, and then both the input and the copy are converted back to audio buffers before ProcessData runs. Audio buffers should stay typed from the operation through ProcessData to the output pin. The output should start out sharing the input's data, and there should be no type changes along the way. Disabled, stopped and unconnected filters should behave as they do today.

Today TALCommonFilter::ProcessBufferOperation casts the operation's instance to TOWSuppliedBufferOperation by reference, so a wrong type throws std::bad_cast. It builds an audio buffer with TALAudioBuffer::CreateUniversal and then calls ProcessBuffer. This filter does not override ProcessBuffer, so the call lands in TSLBasicCommonFilter::ProcessBuffer. That function calls MakeCopy on the buffer as a generic buffer, converts the copy with BufferAs<TSLGenericBuffer>, and calls ProcessBufferPair. Our ProcessBufferPair then runs BufferAs<TALAudioBuffer> on the output, and on the input too while enabled and running. So a buffer that starts out as an audio buffer goes through a generic copy and two conversions back to its own type. That costs work on every buffer and makes the path hard to follow.

I want the audio path to live entirely in this class. A private ProcessAudioBuffer takes a typed input and builds the output with TALAudioBuffer::CreateEx, which starts the output as a buffer sharing the input's data. The shared part of the old ProcessBufferPair moves into a private template, ProcessAudioPair. That part is the enabled and running check, the "allowed" computation from IsConnected and SkipWhenUnconnected, the ProcessData call, and the send or null-output check before SubmitBuffer. ProcessBufferOperation, ProcessBuffer and ProcessBufferPair then all feed that one routine.

The input goes to ProcessAudioPair as a callable rather than a reference. The old code converted the input only inside the enabled-and-running branch, so a disabled or stopped filter never paid for that conversion. ProcessBufferPair keeps that property by passing a lambda that does the BufferAs only when called. ProcessAudioBuffer's lambda just returns the reference it already holds.

I could patch this by making only ProcessBufferOperation skip the base ProcessBuffer. That would leave the base's ProcessBuffer and this class's ProcessBufferPair taking different roads for the same data. I would rather override ProcessBuffer here and mark both ProcessBuffer and ProcessBufferPair final. Then every entry takes the same road, and no subclass can quietly reroute it. The catch is that any subclass overriding either method will stop compiling. I still need to search the derived filters for such overrides and move their logic into ProcessData.

Along the way I am switching the casts and lock holds in this file to the project's OperationAs and TOWWriteHold, the same forms the sibling filter and audio-out code are moving to. OperationAs returns a pointer, so ProcessBufferOperation checks it for null and throws std::bad_cast itself. That keeps the old failure for a non-buffer operation. OutputOperation's master-pump test and InputOperation's start, stop, pump-request and supplied-buffer branches keep the same dispatch, only spelled differently. I should make sure OperationAs accepts both an IOWNotifyOperation* and an instance pointer, since both are passed here.

Tests should pin several things down. An enabled, running filter calls ProcessData with the audio input and an output that shares its data. A disabled filter, or one that missed its start, submits that output unchanged without calling ProcessData. If ProcessData clears send or nulls the output, nothing is submitted. The allowed flag follows the connection state and SkipWhenUnconnected. Calling ProcessBuffer or ProcessBufferPair directly with generic buffers gives the same results. A non-buffer operation passed to ProcessBufferOperation still throws std::bad_cast.